The 32-bit bitmap blits (ARGB32, RGB32, and the ARGB4444 paths that share the same helpers) skip A5_2 two-colour coverage bitmaps entirely. Any blit whose source or alpha mask is A5_2 silently draws nothing, because the readability checks reject the format as one the loops cannot read. On the desktop build, A5_2 images such as fonts and glyph masks need to draw like A8 ones, using their decoded coverage values, in plain, stretched, rotated, masked and colour blits. Other builds should keep their current behaviour, where A5_2 stays unsupported.

The shared helpers drive everything. ZelmBitmap32_SourceBytes reports 0 for A5_2, and its comment lists it with the run-length images, RGB555 and A1 as a format the 32-bit loops do not read. ZelmBitmap32_ReadableAs also returns false for it. Every blit entry point gates on those helpers, so an A5_2 source or mask is rejected before any loop runs. WithMask dispatches only to the ARGB32-alpha and A8 policies, and RotBlitColor picks between AA8 and the ARGB32-alpha-only policy. No A5_2 policy exists anywhere in the chain.

An A5_2 pixel is one byte, and the existing Zelm_PixelA5_2_Access header already has a decoded reader, Zelm_PixelA5_2_Decoded. So I can add an A52 typedef next to AA8 and let the templated loops (BlitFrom, RotFrom, StretchFrom, StretchAlphaFrom) treat it exactly like an 8-bit coverage source. I don't need to write new loops. Because the desktop build is the only one meant to read the format, every acceptance point is guarded by ONDRIVEL_DESKTOP. In SourceBytes, A5_2 joins A8 at 1 byte. In ReadableAs it joins the accepted cases.

For the dispatch sites I add a small predicate, ZelmBitmap32_IsA5_2, which returns false outside the desktop build. Call sites like RotBlitColor, StretchBlitColor and the mask filters can then test it in ordinary code instead of wrapping each branch in ifdefs. The A52 template instantiations still sit in plain branches, so the typedef and the decoded reader are probably compiled on every build, not only the desktop one. That needs a check.

I considered just extending WithMask itself. But WithMask is called from paths, such as the ARGB4444 RGB565 branch, whose mask rules differ and appear to take extra parameters. So I add a separate wrapper, WithMaskOrA5_2, that handles A5_2 on the desktop build and otherwise falls through to WithMask. The stretched masked blits in the ARGB32 and RGB32 files switch to it.

One edge case matters in the RGB32 file's StretchBlitAlpha. When no alpha bitmap is given, the source normally serves as its own mask. An A5_2 source there reads its mask through raw bytes and is no mask of its own, so with no separate mask it should draw nothing instead of drawing through itself. The mask check in the ARGB32 and ARGB4444 files also has to admit A5_2 alongside A8 and ARGB32. In the RGB32 file's A5_2 case the mask is read raw through AA8, and it is accepted when the mask is 8-bit or itself A5_2. That asymmetry with the decoded reading elsewhere is intentional and should be documented in a comment next to the case.

Tests on the desktop build should pin several things. A5_2 sources should draw identically to an A8 bitmap holding the decoded values, in plain, stretched (filtered and unfiltered) and rotated blits. Rotated colour blits should weight the colour by the decoded coverage. A5_2 masks should work with ARGB32, RGB32 and A8 sources. An RGB32-target StretchBlitAlpha with an A5_2 source and no mask should leave the target untouched. On a non-desktop build, every one of these cases should still draw nothing, as it does today.